When an old-format document is damaged (for example, a text colour line is left empty), opening it asks the user to convert it. Agreeing rewrites the file on disk into the new format, and then the open is refused as damaged anyway. The user loses the original file and gains nothing. The damage should be reported before the conversion question is asked, and the file should be left exactly as it was.

Right now OpenFile gives LoadBannerDocument a question callback that only shows the OK/Cancel dialog. It builds the converter inline: either Converter or MakeBannerFileConverter(StandardTemplateFolder(), D.Image2). Once the user agrees, the real file is converted step by step, and only afterwards does ReadBannerDocument find the damage and raise. I plan to compute the converter once, before the load, so the question callback can use it too. Inside the callback, before the dialog, I will call a check that copies the file to a scratch file in the temp folder and converts that copy up to BannerFileVersion. Then it reads the copy into a throwaway banner and lets EBannerFileError or EConvertError propagate, so the dialog is never reached. If the copy cannot be made or converted, or a step does not raise the version, the check silently passes. Converting the real file will then report that problem itself. The scratch file is always deleted afterwards. The callback now captures by reference, which works because it runs inside the load while Convert and FileName are still alive.

The old-version test currently sits in an anonymous namespace as IsOldVersion. I will move it next to BannerFileVersion so both places share it. The startup test should queue no "convert" answer, still expect EConvertError, and check that the file's bytes are unchanged and the open banner is untouched.